The main window carries out the game's requests through a long list of callback overrides. The game calls them into the window while a move is still being applied. The window's header also pulls in the whole game and listener headers. Because of this, the game cannot run or be replayed without a live window. Option changes reach it by a direct setter, not as moves. The order in which the window reacts is hard to follow. I want the game to report what each move did, and the window to act on that afterwards, all in one place. A kept game should be able to replay option changes.

Today MainWindow inherits GameListener as well as QMainWindow. It overrides a long list of hooks: movesChanged, playEffect, playMusic, showBanner, flash, message, status, traceLine, buildStarted, buildFinished, stateChanged, dailyFinished and more. The Game is built with `*this` as its listener. The game code calls through `p.listener` while it is in the middle of applying a move, for example in beginBuild, drawWords and announcePuzzle. The window therefore reacts while the game's state is half updated. m_playing exists only so the counter is told once, after the move. m_layoutsWarned makes the window remember that a bad layouts file has already been reported. applyOptions pushes options straight in with setOptions, so they never go through the move path.

I want Game to know nothing about the window. Its constructor should take only the random source and the program folder. Each operation should hand back the events it produced, and the window should carry them out once the move has finished. That lets me drop the GameListener base and every override from the header. The header can then forward-declare Game, Move, Commands and a new MoveEvents class instead of including Game.h and GameListener.h, which should cut rebuilds. Because Game becomes incomplete in the header, the inline `game()` body has to move into the source file.

MoveEvents is the object that turns events into effects on the window's parts. It needs the window's private members, so I make it a friend rather than widening MainWindow's public surface. The game side changes from `p.listener.x(...)` to `p.events.x(...)`, so the game records events instead of calling out. One alternative is to keep the listener interface and have the window queue the calls itself. That would keep Game tied to a listener object, and each override would still need the same deferral logic, so I reject it.

Two entry points fall out of this. play(const Move&) becomes public: it handles the player's moves, carries out what they asked for once the move is over, and says what happened to a screen reader. A private carryOut(const Move&) applies a move and runs its events without speaking. It serves internal moves such as BannerTimeUp, pickerLevel and restoreLevel. applyOptions now builds moves with optionMoves from the game's current options and the dialog's options, and carries each one out, so a kept game can replay them. loadLayouts passes the loader's result to `m_events->handle`. dailyFinished becomes a private keepDailyResult that MoveEvents calls. showResumedGame uses `m_events->showCounter` in place of the old movesChanged override. m_layoutsWarned leaves the window; the warn-once behaviour presumably moves into MoveEvents. m_playing stays, now meaning that a move's events are being carried out.

There are edge cases. Events that fire during construction must not touch m_events before it exists. m_game and m_events are both created in the constructor, m_game first, so loadLayouts and applyOptions must only run after that point. The bad-layouts message must still appear only once per run. The daily results must still show after the move that ended the game, so the board's end stays visible behind them. Speaking belongs to play alone; carryOut must not announce anything.

Tests should pin down several things. The counter is updated exactly once per move. A timer-driven BannerTimeUp is carried out without speech. An unchanged options dialog produces no option moves. A daily finish records and shows the result once. A layouts problem warns once even when layouts are loaded twice. Game should also be driveable headless in tests now, checking the events each move returns.